The shown text we gather for links and buttons puts a blank around every element. Styled words such as "Wiki<b>pedia</b>" or a word split by wbr therefore come out broken apart. Transliteration also ignores the page's language, and every caller is held to the same fixed size cap. We want inline markup to keep words whole while blocks and line breaks still separate them. Text should be transliterated by the page's language, and callers should be able to choose how much text is gathered, since long links around whole teasers need far more than a few kilobytes.

Today flatText walks the subtree with an explicit stack. It pushes a space before the children of every element it enters, except images, which add their alt text padded with spaces. It stops once the text reaches a fixed 4096 bytes and calls appendAscii without any language. That is why inline tags like span, b and wbr split words. My plan is to add a blank only for elements a browser lays out on their own line or that end a line. That covers the block, paragraph and heading tags plus BR, HR, list items, tables, forms and controls. I also push a null marker onto the stack so a blank follows the element's text too. Otherwise "<div>a</div>b" would still run together.

I am adding a language parameter and a limit parameter, both with defaults (4096 for the limit), so existing callers keep compiling and behave the same except for the spacing. The header needs cstddef for std::size_t. The links code will pass a much larger limit. Tests should check several things. "Wiki<b>pedia</b>" should give one word, and the same for a word split by wbr. Block siblings and br should still separate words. Hidden parts, and select and textarea inside links, should still be skipped. Finally, gathering should stop near the given limit.